Several test files each carry their own copy of the helper that writes a vector entry in the model file's append layout, and they format the index slightly differently. The tests should share one formatter, so that model text is built the same way everywhere and a layout change happens in one place.

In this fit/train test, ModelText builds its speech and silent mean and variance vectors with a local lambda. The lambda writes the key with the length in brackets, then one line per index using "%4u: %-16.6e", then a blank line. The other test suites have their own vecEntry or maxEntry with "%4d", plus their own fixture classes that open temp files. That is the same layout written several times, and the copies already drift in small ways such as %u versus %d and whether the value is cast to double.

I am moving vecEntry into a shared vadtest header, paramfile.h, next to asStored, Comp, mixEntries and a ParamFileTest fixture. Here I keep the lambda, because ModelText fills every slot with one constant, and just have it pass a std::vector<float>(len, v) to vadtest::vecEntry. For non-negative indices below the width the output should match the old lambda's byte for byte. The existing ModelText tests are the check that the detector still reads the file the same way.